The palette gives users no way to reach the desktop's settings for a permission the app needs, such as Automation, Input Monitoring or Accessibility. Users should be able to open those settings from the palette. A failure while opening them should show the same message as any other failed call.

Today `showFailure` rethrows the exception itself. It turns a `MethodCallError` into its message, or `tryAgainMessage` when the message is empty, and anything else into `reopenMessage`. The job-failure path in the controller does the same ladder for `job->error`. I want to add `openPermission(section)`, which runs through `safely("openPermission", Map{{"section", section}})` like `chooseFiles` does, so a failure ends up in `showFailure`. Before adding another caller, I'll move that catch ladder into a shared `failureMessage(std::exception_ptr)` helper. Both `showFailure` and `startJobFailed` can then call it, and the two paths can't drift apart.

The section names should probably be "Automation", "InputMonitoring" and "Accessibility", and the header comment should say so. The controller's job-failure file no longer needs `method_call_error.h` directly.

Tests should check three things. The method name and section argument reach the bridge. An empty `MethodCallError` message falls back to the try-again text. A non-`MethodCallError` exception gives the reopen text, both for the palette message and for a job's error.